Emission writes thousands of new output files into a single directory, and each one costs two directory changes: a temporary is created, then renamed onto the target. The file system applies directory changes one at a time, so this dominates runs that produce many new files. A file that does not exist yet should appear with a single directory change. The existing guarantees must hold: it appears only when complete, an interrupted or killed write leaves neither a partial file nor a temporary, and it gets the usual permissions (0666 less the umask).

Today WriteBytesIfChanged asks ContentEquals whether the target already holds the bytes. That answer is a plain bool, so a missing file and a differing one look the same. After creating the parent directory, every write goes through a recorded temporary that RenameRecorded then moves onto the target. For a brand-new target the rename buys nothing, because there is nothing to replace atomically. The temporary's creation and the rename are still two directory updates in the very directory emission fills.

First I need to tell "missing" apart from "different". I'll turn the comparison into a private Compare that returns Missing, Different or Equal. A stat that fails with ENOENT means Missing, any other stat failure means Different, and an open that fails with ENOENT after a successful stat also means Missing. ContentEquals stays as the public question. For a Missing target that has a parent path, I'll open the directory with O_TMPFILE and mode 0666, so the umask applies just as it does for an ordinary creation. Then I write everything and link the descriptor under the target name. Linking the descriptor directly needs a privilege, but linking its /proc/self/fd name with AT_SYMLINK_FOLLOW does not. linkat fails with EEXIST rather than overwriting, which is exactly what I want if the target appeared in the meantime.

Keeping the temporary path as the fallback is what makes this tolerable. The fallback covers platforms without O_TMPFILE (CreateUnnamed returns -1 with EOPNOTSUPP), file systems that reject it, a failed write, and a link that loses a race. All of them fall through to the existing temporary-and-rename code, which already knows how to clean up and report. The one exception is EIO. The fault hook injects EIO at "rename" points, and giving the unnamed file its name must count as one so the crash tests can stop a run there too. So an EIO from the link is thrown directly, naming the file. The `commits` entry is forgotten in the same recorded step as for RenameRecorded. A close error after a successful link is still a write failure.

Edge cases follow from this design. A killed process leaves nothing of an unnamed file, because it never had a name. When a write runs out of room (a full disk, or the file-size limit in tests), the unnamed attempt probably just falls through. The temporary path then hits the same limit and throws an IoError naming the target. Either way, no file exists where there was none, and no temporary is left behind. The header comments should describe the new path, and the fault-hook comment should say that naming an unnamed file counts as a rename.

The tests need to pin this down. The interrupted-write test should loop over an existing target and a new one. For the existing target it checks that the old content survives. For the new one it checks that the target does not exist. Both cases check that an IoError names the target and that no temporaries remain. A separate test should compare permissions against a reference file created in the ordinary way, once after writing a new target and again after rewriting it. That covers both the unnamed path and the temporary path.